The command-line option parsing for the trace tool has grown into a long run of near-identical blocks. Each one checks whether an option is set, reads its value, reports a usage error if the value is bad, and stores the result. The `--format` names are also spelled out by hand a second time, apart from the output extensions. Adding or changing an option means copying this pattern again, and the copies can drift apart. I want the parsing made compact and uniform, with every option, default, error message and exit behaviour left exactly as it is today.

In `parseCommandLine`, each option follows the same shape: `parser.isSet(option)`, read `parser.value(option)` through a converter that returns an optional, return `usageError` with a fixed message if the converter gives nothing, and otherwise assign into `file` or `options`. This covers `--start`, `--end`, `--values`, `--scale`, `--line`, `--colour`, `--tolerance`, `--max-columns`, `-j` and `--format`. Whole numbers are read by a local lambda that captures `parser` and takes the option along with its bounds. `--values` splits on commas inline. `--format` compares the name against "csv", "tsv" and "json" in an if/else chain. Nothing here is wrong, but the useful information, meaning which option, which reader, which target and which message, is hidden inside about seventy lines of boilerplate.

I plan to pull the repeated shape into one small template in the anonymous namespace. It takes the parser, the option, a reader callable and a target reference. It returns true when the option is unset or reads cleanly, and false when the reader gives nothing. Each call site then becomes a single `if (!...) return usageError(...)` with the message unchanged. I keep the error text at the call site instead of passing it into the helper. That way each message stays next to its option, and `usageError` keeps receiving the parser exactly as before. An alternative is a table of options and handlers, but the targets have different types and the messages are specific to each option, so a table would need type erasure and would read worse than the plain calls.

For this to work, every reader has to be a one-argument callable from `QString` to an optional. `pixelPair`, `scaleFromName`, `lineRuleFromName` and `colourFromName` already fit, though I should check that `scaleFromName` and `lineRuleFromName` return types that assign cleanly to `file.scale` and `file.trace.line`. The whole-number lambda becomes a free factory that captures only `lowest` and `highest`, so it no longer needs the parser. Splitting `--values` into four texts becomes its own reader. Format names become a reader that loops over the three formats and compares the name against `outputExtension(format)`, which removes the second copy of the names. I need to confirm that `outputExtension` yields exactly "csv", "tsv" and "json", since the tests expect `--format json` to produce `chart.json`. If it does, the accepted names stay the same.

Several edge cases need care. `options.jobs = defaultJobs` has to stay before the `-j` read, so an unset option still leaves the default in place. The `haveCorners` check must still come after the start, end and values reads, and it keeps using `parser.isSet` directly. Colour is the awkward one: `file.trace.colour` is itself optional. I will read into a local `std::optional<QRgb>` and assign only when it holds a value. This keeps the template's deduction plain and leaves the trace colour alone when the option is absent. The whole-number bounds stay as they are: 0 to 442, 0 to `1 << 24`, and 1 to 1024.

Alongside this, the tests are full of their own copies of small file helpers: `readAll`, `bytesOf`, `readBytes`, `writeFile` and `writeBytes`, with the two writers written slightly differently. Those copies should be gathered into one shared test header. Where a caller used to assert inside the helper, it now needs to check a returned result, for example wrapping the write in `QVERIFY`, or warning in the session setup.

The existing command-line tests should cover this. They should pin down that each bad value still gives its exact message and status, and that a failed run leaves an old output untouched. They should also check that csv, tsv and json are each still accepted and that other format names are rejected. Since the behaviour is meant to stay the same, I would add a failure case for each option whose message could change by accident, especially `--format` and `-j`.